In the manual window, pictures wider than the window are shown at full size, so the reader has to scroll sideways to see them. This is worse at smaller window sizes such as the one the window opens at. Pictures should shrink to fit the window's width so a page can be read without horizontal scrolling.

ShowManualWindow creates m_manualWindow once, with a QTextBrowser in a zero-margin QVBoxLayout. After that, each call sets the browser's search paths to the manual file's folder. Nothing scales the images, so a picture taken of the 1000 x 720 window overflows a narrower browser. The header "ui/FittedImages.h" probably provides a helper, FitImagesToWidth, that is applied to a browser. I call it once, when the browser is created, so it covers every page loaded later. I don't rewrite the HTML of each page in ShowManualWindow, because that would only be correct for the width at load time and would go wrong whenever the window is resized.

I still need to check how the helper handles resizing, and that it only shrinks pictures. Small pictures should not be stretched. Edge cases are a narrow window and pages that have no images. A test should load a page whose picture is wider than the browser and check that no horizontal scrollbar appears, both at first and after a resize.